The code formatting is inconsistent with the project's configured formatter style. For example, some parameter lists that fit on one line are wrapped, and some wrapped assignments break after the equals sign. The sources should match the formatter's output, so that running it produces no noise and reviews show only real changes.

This file departs from the formatter's style in two spots. First, the FirstRefusal signature is split across two lines even though the card, staff and MessageCapture parameters fit within the column limit, so it should sit on one line. Second, in FillRegisterRow the assignment into row.workplaces[WorkplaceColumn(c, side)] breaks after "=". The configured style wants the break before the operator, with the "=" leading the continuation line. Neither edit touches behaviour: the loops over kWorkplaceClassCount and kWorkplaceSideCount, the int32At read at WorkplaceCountOffset, and the refusal logic stay exactly as they are.

I could hand-tune these or add formatter-off markers, but reformatting to the tool's output is the only way future runs stay clean. The same pass also touches other files. It changes the comment spacing after MessageCapture() in the header and reflows the RegisterRow test case tables to one field per line. Since nothing changes in meaning, the existing tests should pass unchanged. A formatter check that leaves every file untouched is the real assertion.